Validating a list of LAZ files holds on to each file's chunk table until the scan, with no limit across the run. A long list of large tiles can therefore use memory that grows with the list. The chunk tables kept from validation should stay under a fixed bound for the whole run. Files beyond that bound must still scan correctly and give the same figures.

Today `validateLazFile` passes `&file.chunks` to `laz::inspect` and asks for no limit. Every accepted LAZ file carries its table out of `validateInputFile`, and `readList` pushes each file into the run's input, so every table lives until the scan. A per-file cap alone would not help, because the total still grows with the list. What I want is one allowance per run, counted down as files are validated. `validateInputFile` takes a `uint64_t &chunksToKeep`. `readList` starts it at `kChunksKeptPerRun` (2^21 entries) and threads it through the loop. The single-file path in `runSteps` starts its own allowance at the same value. The LAZ path passes `std::min(laz::kMostKeptChunks, chunksToKeep)` to `inspect`. The allowance drops by the size of the kept table only when the file validated (`type > 0`) and `file.chunks.kept` says the table was actually kept. The subtraction is clamped with `std::min` so the count never wraps below zero. LAS files never touch the allowance.

Once the allowance is spent, `inspect` gets a limit of zero, so it probably keeps nothing and leaves the scan to read the table again. I still need to check that `inspect` honours the limit and sets `kept` accordingly. I also need to check that the scan rereads a table whenever `kept` is false. A test should run a list whose tables exceed the allowance and check that the output is identical to a run that keeps every table.